Parsing attribute-heavy documents costs more than it should. Every parsed attribute copies its name into a string of its own, even though the parse already keeps the document text. Every node with attributes also needs a separate array of pointers beside the records it lists. Destroying a tree visits every attribute record, even when nothing ever read it. I want a parse to make attribute records without per-name copies or extra pointer arrays, and I want freeing an unread tree to skip the records. Lookup, iteration and appending attributes must keep working as they do.

Today `XMLAttribute` holds its name as a `std::string`, so each record the parser makes copies the name out of text that the storage keeps anyway. `XMLAttributeList` is always an array of `XMLAttribute*`: borrowed room from the parse, or its own heap array once `reserve` grows it. `~XMLNode` then runs `~XMLAttribute` on every one of the first `borrowedRecords_` records. The list also exposes `data()` and hands out `const_reference` as a reference into that pointer array.

My plan is to make the name a `std::string_view` into memory that outlives the record. For parsed records that memory is the storage's text, or room the storage makes with a small `Keep` helper. For names set through `AppendAttribute`, the node keeps its own `char[]` copies in `extras_->names`. Because a record with a borrowed view must never be copied by value, I am deleting `XMLAttribute`'s copy operations. `attributeIndex` becomes a map keyed by `std::string_view`, which is valid because every key points into memory that lives at least as long as the index.

To drop the pointer array for parsed nodes, I am giving the list a second mode in which it holds the records themselves, one after another in the parse's memory. `operator[]` computes `records_ + i` in that mode and reads `pointers_[i]` otherwise, sharing the storage through a union. This means `[]` can no longer return a reference into an array. So `const_reference` becomes a plain `XMLAttribute*`, `data()` goes, and the iterator becomes a small class holding the list and an index. Its category is input, because it returns by value; its concept is random access, so ranges algorithms still work. Callers that used `data()`, or bound `const XMLAttribute*&` from the list, probably need a look across the project.

Growth must turn a record list into a pointer list. `capacity()` reports `size_` in records mode, so the next `AppendAttribute` calls `reserve`. `reserve` then fills a new heap array through `operator[]`, frees the old array only in heap mode, and switches to heap pointers. The records stay where they are, so earlier pointers handed to callers remain valid. In `AppendAttribute` I reserve room in `names` and make the name copy before the record is touched, so a `bad_alloc` leaves the node unchanged. A zero-length name goes through `make_unique_for_overwrite<char[]>(0)`, which should be fine.

For teardown, the list gets a mutable `handedOut_` flag. I set it in `GetAttributeList` and `FindAttribute`; I still need to check whether any other path hands out records or values without going through those two. If the flag is still clear, the destructor skips the records entirely. This rests on the parser making values without forms, and on only a reader being able to make one. If the flag is set, the destructor uses `destroy_n` in records mode, or the pointer loop over `borrowedRecords_` otherwise. The builder's `AddBorrowedAttribute(s)` must borrow names from the storage, and the batch path needs a list with no room made yet, so that `UseRecords` applies.

Tests should cover the following:
- parsing elements with many attributes, then iterating and checking names and values, including iteration through std::ranges;
- `FindAttribute` both below and above `kIndexThreshold`;
- appending to a parsed node, checking that pointers obtained earlier still refer to the same records and that the new name survives the caller's string going away;
- destroying a tree that was never read, and one whose values were converted, under a leak checker so any skipped destructor that held forms shows up.